The main window's section table, the printed section list, the CSV export and the estimate file writer each decide for themselves whether a row is a rectangular section, a circular one or a fitting. They do this by repeating tests on the type code and on whether a fitting is attached. The copies have already drifted. The table's width and height columns, the printout and the export can disagree about the same row. The joint and insulation of a fitting's row are read straight off the row, whatever the fitting carries. One shared answer is wanted, so every view shows a row the same way.

In the table row code, `misure` treats a row as a fitting only when `t.PezzoSpeciale` is set and `tipoDaCodice(testo(t.Tipo))` succeeds. It then hands over to `misurePezzo`, which dereferences `t.PezzoSpeciale` itself. Any other row counts as rectangular only when `t.Tipo == "R"`. So a fitting whose type code is valid but whose data is missing falls through and shows "Diametro". The printer does something else: it calls a fitting circular when `Larghezza` is empty, and drops rows whose code is none of R, C or a fitting's. The joint and insulation cells print `t.Montaggio` and `t.Isolamento` directly. The reader's comment says that on load a fitting's row hands its joint and insulation to the fitting, so a row field that a fitting overrides may be shown stale.

I am moving the classification into one document-level header, `document/genere.h`. It gives `pezzoDi` (the fitting when the row really is one), `eRettangolare`, `montaggioDi` and `isolamentoDi`, and every caller uses those. I could instead patch each copy of the condition to match the others, but that brings back the drift the next time someone edits one of them. In this file `misure` asks `pezzoDi` once and passes the resulting `Pezzo` into the column helper, now called `colonneMisurePezzo`. The helper no longer dereferences the optional itself, and the new name no longer clashes with the printer's text helper, which becomes `testoMisure`. I still need to check that `eRettangolare` keeps plain-section behaviour for unknown codes, so they still show "Diametro".

The print, CSV and writer paths change the same way: `genere`, `misureCircolari` and `misureRettangolari` decide the sizes, and `assegnaPezzo` runs on load. Tests should fix four cases. A fitting row with valid code and data shows the kind and mouth. A fitting code with no data shows as a plain section in every view. A fitting's joint and insulation cells show what `montaggioDi` and `isolamentoDi` return. An "R" row and a "C" row keep their current columns.